The program is gaining an English translation and will pick its language from the user's locale. The end-to-end tests spawn it with the developer's environment, so a machine set to English (or anything else) changes what the window and dialogs say, and tests that look for German texts break. Spawned programs should speak German whatever the host locale is, unless a test explicitly asks for another language. They should also find the translation catalogues the way they do in the build tree.

ProgramUnderTest builds the child's environment from a fixed map (soundfont, file audio driver, WAV path) and then copies every variable of the current environment that the map does not set, skipping only QT_SCALE_FACTOR. So LANG, LC_*, LANGUAGE and the program's own MIDI_SONORET_LANGUAGE leak through from whoever runs the tests. With language choice now based on the system locale and catalogues found next to the executable, the same test can see German on one machine and English on another. The save-dialog helper, for example, now waits for the German title "Speichern unter".

I'll drop all inherited locale variables and set LANG to C.UTF-8 through try_emplace, so a test can still put its own value in the map first. The C locale maps to the source language in the chooser, so German is the default. A test that passes MIDI_SONORET_LANGUAGE keeps it, because variables already in the map are skipped when inheriting. The program runs from a temporary folder, so when installedPrefix is empty I'll symlink SONORET_BINARY_DIR/src/app/translations as "translations" inside that folder. This probably matches the build layout the catalogue search expects. An installed run probably finds its catalogues under share instead. A test should check that a spawned program shows German titles even when the runner's locale is English.